The capture tests keep their own copies of things the other command-line tests already have. They have a file-exists helper, raw ofstream writes for seeded files, and an inline build of a sample DSO waveform and a DMM record text file for the GUI-library test. This duplication drifts: the same sample file is defined in more than one place, with parameters that can quietly diverge. The capture tests should run in the same scratch-folder setup as the other command-line tests and use its sample files and helpers. Every existing capture case should still pass unchanged.

Right now CaptureTest derives straight from ProgramProcess. That gives it a QTemporaryDir, path and arg for names inside it, and run, which starts the program with QProcess. On top of that it defines its own exists helper and writes files with std::ofstream in binary mode, sometimes with trunc. In OnlyPicturesLoadTheGuiLibraries it builds a WaveformRecord for model 7302, composes it into good.dso, and writes a QVDATALINK47 record.txt by hand before running export and the other cases against them.

The command-line tests already have a fixture, CommandLineTest, that works from sample files such as square.dso. It is also meant to own flat.dso now instead of having one test build it. It probably also offers a write helper, an exists check, and its own run overload. So the sensible move is to derive CaptureTest from CommandLineTest. I would rather not copy the fixture setup into CaptureTest, or pull the sample-building code out into free functions that both fixtures call. Inheriting means the capture tests get exactly the same good.dso and record.txt the other tests use, with nothing to keep in step. The header to include changes to the one that declares that fixture.

There is a name-hiding trap. If CommandLineTest declares any run of its own, it hides every ProgramProcess::run overload in the derived class. The capture tests call run with a QStringList built by capture(...), and in one place with empty env and child plus a 10000 ms timeout. So I bring ProgramProcess::run back into scope with a using-declaration rather than rewriting those calls. I still need to check how the braced-list call for --port no-such-tty resolves once both overloads are visible. It should pick the QStringList one, but ambiguity is possible.

With the base providing exists, CaptureTest's own copy goes away. The ofstream writes for old.csv and empty.raw become write calls. Those files are rewritten in loops, and two of the three writes used trunc, so I must check that the shared write replaces a file's contents rather than appending. Otherwise the CSV continuation cases and the cut-replay cases would see leftovers from earlier iterations. The bytes must also go out unchanged, with no newline translation, because the cases depend on exact \r\n endings and on a deliberately cut last line.

Removing the inline good.dso and record.txt from the GUI-library test is only correct if the fixture creates files with those exact names. The test's cases still name good.dso on the export line, and I have to confirm record.txt is among the fixture's files too. The parameters may differ from the old 7302 record, but that test only asks whether GUI libraries load, so any valid waveform should do. Small tidy-ups in ProgramProcess come along: path now joins the directory and name with a slash, and the child-process modifier is set even when it is empty. I should make sure an empty std::function there is harmless.

For testing, the whole capture suite has to stay green. In particular, the CSV continuation table must still give the same exit codes and file contents, the missing-device case must still leave no new file or folder, and OnlyPicturesLoadTheGuiLibraries must find its inputs and report the same GUI-or-not outcome for every case.